The project links libpng only to read PNGs: the render tests read back frames and reference images with it, and the SDL front end decodes the embedded window icon with it. The library can already write PNGs, so this external dependency exists only for reading. I want PNG reading done by the project's own code, usable from memory and from a file, so libpng can leave the build. A file that is missing, cut off or not a PNG must come back as "no picture" rather than crashing. The tests should keep checking every pixel of a round trip and the golden frames.

Today the render test file has its own small `Image` struct and a `readPng` helper built on libpng's simplified API. It asks for `PNG_FORMAT_RGB` and packs each triple into a `Pixel` as red in bits 16–23, green in 8–15 and blue in 0–7. `RoundTripsThroughAnIndependentDecoder` writes a 123-wide noisy and flat bitmap with `writePng`, reads it back with that helper and compares every pixel. `expectGolden` uses the same helper to load reference frames. In the SDL window code, `iconSurface` decodes `res::iconPng()` from memory with libpng into BGRA words for `SDL_CreateRGBSurfaceWithFormatFrom`. These two places are the only reasons to pull in `<png.h>`.

Once the library has a decoder of its own, I will give it two entry points: `decodePng`, which takes a byte range, and `readPng`, which takes a path. Both return a `Bitmap`. I don't want to add a separate success flag. A failed read returns a `Bitmap` whose `pixels` pointer is null, and callers test for that. `pixels` is an owning array pointer rather than a vector, so the round-trip loop can no longer use `back.pixels.size()`. It has to count up to `b.width * b.height`, and that count is only safe after the width and height asserts. The `Image` struct and the libpng helper go away entirely.

Reading the round trip back through the library's own decoder loses the independent-decoder argument the test used to make. The encoder and decoder are still separate code, though, so a shared misreading would need two matching mistakes. I'll rename the test to `RoundTripsEveryPixel` and change the header comment so it no longer claims libpng. The golden files are still checked against the same decoder, so an encoder bug that the decoder happens to mirror would only show up when goldens are refreshed. I accept that cost to drop the dependency.

Failure handling needs its own test. In `CompressesFlatFramesAndReportsFailures`, the encoded `bytes` of a flat frame are already on hand. Decoding only the first half of them should yield a null `pixels`, as a truncated stream. Decoding from the second byte on should also yield null, because the signature no longer matches. Reading a path inside a missing directory should do the same. In `expectGolden`, the old "cannot read … see the top of this file" message moves onto an `ASSERT_NE(want.pixels, nullptr)` check, so a missing reference still points at the refresh instructions.

For the icon, `iconSurface` calls `decodePng` on the resource. It keeps the existing rejection of zero or over-256 dimensions; a failed decode falls into that same rejection, probably because it comes back with zero width and height. Then it fills the caller's `pixels` vector with `0xFF000000 | image.pixels[i]`. That works because the library's `Pixel` is RGB in the low 24 bits, and little-endian BGRA32 expects 0xAARRGGBB words. The libpng path carried the icon's alpha through, and this one makes every pixel opaque. I should check whether the icon artwork has transparent areas that would now show as solid.

The build files still need a look, so that libpng is no longer found or linked for the tests and the SDL target once nothing includes it. I also need to confirm that the decoder handles whatever colour type, bit depth and filters the committed goldens and the icon actually use, not only what `writePng` emits.